In the file list, the Modified and Size columns always size themselves to their text, and the user cannot drag them wider or narrower. Because of this, widths saved from an earlier session are overwritten as soon as the layout is restored. Users should be able to size these two columns, have those widths kept across refreshes and restarts, and still see every date and size in full. Until the user touches them, the columns should keep fitting their text. Name should keep taking whatever room the other columns leave.

BuildFileBrowser gives column 0 (Name) Stretch mode and sets columns 1 and 2 to QHeaderView::ResizeToContents. That mode locks both sections. The user cannot drag their edges, and the header sets their widths from the content. RestoreFileListLayout calls resizeSection on every column with the saved widths, but for Modified and Size that call does nothing lasting. The comment above the modes says a saved layout's widths are what the list shows, and for those two columns that is not true. The tests reflect this too. The restore test copies one stretching column's width from the saved layout, and the hostile-bytes test patches a single width.

I could ask the header for Interactive mode and stop there, but then the columns would stop following their text, and a long date or a large size would be cut off. The behaviour I want sits between the two modes. The program fits the two columns to their text as long as the user has not sized them. Once the user has, their width stays, and it only grows when the text would no longer fit. I will write this as FitColumns. It calls resizeColumnToContents on columns 1 and up. If userColumnWidths_ is set and the width from before was larger, it puts that width back. ShowRows calls it after adding the items, so every refresh fits again. RestoreFileListLayout calls it once the order and sort are in place.

To know the user sized a column, I connect to sectionResized. The difficulty is that the program's own resizeSection calls emit that signal as well. Those calls are the design widths in BuildFileBrowser, the saved widths in the restore, and the fitting itself. A fittingColumns_ flag covers all three, and a QScopedValueRollback sets it for the length of each block, so it resets even if these calls ever nest. Column 0 never counts as the user's choice, because it stretches whenever the window or another column changes size.

After a restart there is no record of whether the user dragged anything, so the restore has to work it out. If the saved Modified or Size width differs from the design's, the user chose it. If both match, the columns stay in fitting mode. This is a guess. A user who drags a column back to exactly the design width will be treated as not having sized it, and I accept that. The order of steps also matters. The flag is set before the widths are applied and before FitColumns runs, so a saved narrow width still widens when the text needs it, and a saved wider width is kept.

The moveSection calls in the restore do not resize anything, so they cannot set the flag. I still need a look at whether the header emits sectionResized on its own when the window is shown or resized. That is probably limited to the stretched column, which the handler ignores. The header needs two members, userColumnWidths_ and fittingColumns_, plus the FitColumns declaration.

The tests should pin several things down. A restored layout keeps its saved Modified and Size widths, with only Name's width following the window. A hostile header falls back to the design layout, with all widths free to follow the window. A width the user sets survives a refresh. A user width that is too narrow for the text is widened. Columns the user has not sized shrink back to fit their text.